While the engine updates itself, its progress reports reach the job manager with no indication of which file they belong to. The update begin report names a file, but progress is only a bare byte count. Each progress report should carry the file's URL, so that callers can show per-file update progress, such as the file name and bytes of size, instead of a meaningless number.

Today the listener's OnEngineUpdateProgress takes an int that is always ignored, and CEngineDownloader::OnUpdateProgress drops the url it receives and forwards 0 in its place. When several update files are in flight, or a file is retried, the manager cannot tell which file the bytes belong to. I'll change that first parameter to a const char* url, matching OnEngineUpdateBegin, and pass the url straight through. I won't add a separate file index, because begin already identifies files by URL, and using the same key in both calls avoids a second scheme. The manager can then keep a record for each file and match progress to it by URL. A null url should be treated as an empty string.

Every implementer of the interface has to follow the new signature. That includes the test doubles: this recording listener and the quiet manager. In this test, the recorder should log the url alongside the byte count. The "progress" case should then expect "update progress http://u/x 9", which pins down that the url comes through the engine downloader intact rather than being replaced.